Printing the aircraft catalogue from the command line is slow for large hangars, partly because trimming the trailing blank padding off every fixed-width name walks it one character at a time. Titles are mostly padding, so this should be much cheaper, and the result must stay exactly the same.

`Fixed` fills each name out to its width with `u' '`. The scan command's `trimmed` lambda then strips that padding by chopping one character at a time and calls `trimmed()`. Since a title is mostly padding, nearly all of that per-character work goes on blanks. I want one inline helper in the `qv::base` header, next to `Fixed`, that returns a view without the trailing blanks and leaves leading ones in place. The command will call it and then apply `trimmed()` as it does now.

The helper checks four UTF-16 units at once, copying eight bytes with `std::memcpy` into a `uint64_t` so that alignment does not matter. It compares them with 0x0020002000200020, the value four blanks give in either byte order. It stops at the first group that is not all blanks and finishes the last few units one by one. This also covers views shorter than four.

Tests should cover these cases:
- an empty view
- a view of only blanks
- lengths on both sides of a multiple of four
- a non-blank character within the last four units
- a tab or other whitespace, which must be kept
- leading blanks, which must be kept